The tests reach into the library's private frame header to set trace flags and to compare against the library's built-in default progress record. This ties the tests to internals. They should drive tracing and check behaviour only through the support layer and public types.

Several test files include "frame/internal.hpp" only to write debug_values.trace_flags with the TRACE_* macros. The picture test also uses it to compare the replaced progress record against &debug_values.default_progress. I want to drop that include from the tests. The support layer takes over tracing: a set_trace_flags function writes debug_values.trace_flags, and the support header defines constants kTraceCondition, kTraceMsg and kTraceInsert. Their values are 2, 4 and 8, matching how the VARNEL_TRACE_FLAGS build option documents them. The icon and writer tests then call vt::set_trace_flags instead.

For the picture test, which identity the library substitutes for a record tagged 100 is an internal detail. The test should pin down what a caller can observe. The pointer seen at open is non-null and is no longer &default_tag, yet it still carries tag 100. Image "b", whose own_tag is set, still sees its own pointer. That checks the replacement without naming the library's private object. It is a little weaker than pointer equality, but the test no longer breaks if the default moves.